Three texture behaviours are wrong today. A mipmapped texture that is taller than it is wide gets a chain that is too short, because only one side seems to decide the level count. Resetting a texture leaves its storage counted in the driver's texture-memory total. Binding to texture unit 0 and then changing the filter does not reach unit 0 as it does for other units. Mipmap chains should follow the larger side, a reset should release its memory accounting, and unit 0 should behave like any other unit.

The level-arithmetic test covers a wide texture, where CountMipmaps comes out as 9 and the height reaches 1 at level 7. It has no mirror case. For 64×256 the chain should also be 9 levels, with width clamped to 1 from level 6 and height reaching 1 at level 8. I suspect the count is derived from the width alone, or that the per-level size clamp is only right for one axis. The fix is to take the maximum of both sides and to clamp each side on its own. I would rather do that than special-case portrait textures.

In the allocation test a 2D texture and an 8×8 RGB cubemap together add 21844 + 6 * 192 bytes. Reset probably frees the GL storage but does not subtract that size from the driver's counter, so the total stays high until Release. Reset should subtract exactly what the texture's levels added. A later Initialize then counts its levels again, and Release must not subtract them a second time. After the reset, the test should see only the cubemap's 6 * 192, and after both releases it should be back to the starting value.

For binding, the existing test sets the filter on unit 2. Unit 0 probably fails because 0 is used as a "not bound" marker, so SetFilter never makes unit 0 active before it writes parameters. That marker needs a value that cannot be a real unit. The test binds to 0 while unit 2 is still active, sets Smooth, and expects GL_LINEAR_MIPMAP_NEAREST on unit 0.